A photo whose mask edge is ragged, as matting tools leave it, gives a jagged head outline. Where the outline runs nearly level, such as the crown or under the chin, one stray pixel moves a row's end by many columns. I want an option to even that edge before the outline is read, while clean photos keep their true shape.

Today `CHeadOutline::Make(const CKXDib& photo)` reads the mask exactly as it is given. Every pixel grown out of the head or bitten into it becomes part of the outline. On steep sides that costs a column at most. On near-level stretches one such pixel shifts a row's end far. I will add a static `EvenEdge` that works on a 32-bit masked photo and let `Make` take an `evenEdge` flag. The flag defaults to false so existing callers are unchanged. `Make` probably applies the evening to its own copy of the photo.

`EvenEdge` runs three passes of a 3×3 majority vote, where a pixel is head if at least five of the nine are. A majority filter alone leaves two-row-deep bites on level stretches. So afterwards, any gap of up to 8 columns in a row is filled, but only where head lies above or below every gap pixel. A clean outline would still shift slightly where it steps, under an ear or at the chin. To avoid that, the photo is left untouched unless the moved pixels reach a tenth of the head's edge pixels. Pixels that turn into head take a neighbour's original head colour, falling back to grey. Photos that are empty, not 32-bit, or smaller than 3×3 are returned as they are.

Tests should rag a photo with a seeded random ragged edge. They should check that the evened outline matches the clean photo's and that a clean photo comes back unchanged. The fit report can then measure a build against the clean photo it came from, which needs photos of the same size.